The lock table's permanent locks need a backup file that survives a restart. It is to be written record by record at fixed offsets, either through a descriptor or through a shared mapping. Today the overridable OS call table covers only clocks, sleeps, the dynamic loader and sockets, so file I/O for that backup would bypass it and tests could not make the file calls fail. File operations should be reachable and replaceable the same way the socket calls are.

The OsSysCalls table today holds the clock, sleep, dlopen family and socket calls. Production code reaches them only through OsSys(), and tests swap the table with OsSetSys. The backup file layer needs open, positioned reads and writes, fstat, ftruncate, posix_fallocate, mmap and munmap. If it called libc directly, there would be no way to inject a failing fallocate or a short pwrite in tests. So I am adding these as function pointers at the end of the struct and reusing the existing close. The real table needs a wrapper for open, because open is variadic. That follows the same fixed-signature pattern as ioctlInt and fcntlInt. The header also needs sys/stat.h for struct stat and mode_t. I am documenting posix_fallocate's convention: it returns 0 or an errno value and does not set errno, unlike the others.

pread and pwrite can return short counts or fail with EINTR. Every caller would otherwise repeat the same loop, so I am providing OsPreadFull and OsPwriteFull on top of the table. They retry on EINTR and continue after partial transfers. If an error follows partial progress, they return the bytes done with errno set, and -1 only when nothing moved. A read stops at end of file when pread returns 0. A zero-byte pwrite is treated as an error with EIO so the loop cannot spin. Tests should pin down a stub returning EINTR once and then succeeding, short transfers stitched together, an error after partial progress returning the partial count, an error on the first call returning -1, and a zero pwrite giving EIO. Any existing test tables built with aggregate initialisers probably need the new members, or they need a look.